When a modeless page window opens, it can stall on its first frame on a cold start. Deciding how pages draw loads the graphics driver, and the engine start ahead currently runs all of that on the UI thread in one go. The wanted outcome: driver mapping happens off the UI thread during the click-sound pause, and UI-thread work ahead only happens while the program is otherwise idle, so the window shows promptly.

Today the page engine offers one entry, startEngineAhead, which checks sandboxUsable, calls readyPageDrawing, then engine_.profile(). The module loader maps the library on a thread and then queues that whole call back to the UI thread. readyPageDrawing is what pulls in the graphics driver, so its mapping cost lands on the UI thread. Nothing checks whether the pause still has time left, so the work can push back the window's first frame.

I will split the interface into readyDrawing and startEngine. Each becomes a separate queued step, and each runs only if a pause is still running and the start ahead is still wanted. I will also export vesmira_load_graphics_driver, a C function that calls loadGraphicsDriver. The loader thread can then resolve it and map the driver right after loading the library, off the UI thread. The lookup of this export has to tolerate its absence. The sandbox check stays in startEngine only, so drawing is still readied even where the sandbox is not usable. That is a behaviour change and needs a look. Tests should pin down three things: the driver export resolves by its agreed name, a step is skipped when it is not idle, and the sandbox-unusable path never calls profile().